The drawing window's picture tells a screen reader nothing about what it holds. Once curves are drawn, a blind user cannot learn how many there are, which colour each one has, or which parameters produced it. After the picture is cleared, nothing says that it is now empty. The picture should carry an accessible name, "Disegno". Its description should stay up to date: it should give the curve count, then each curve's caption with its number, colour and parameter values. When nothing is drawn, it should read "Il disegno è vuoto". This keeps the main output of the program usable with assistive technology.

Form4 draws each curve in Form_Activate, which ends by calling CALCOLA, and Command2_Click wipes the surface with Cls before returning to Form3. The surface already keeps a record of the curves drawn, and CurveCaption::caption already builds a per-curve phrase in the form "Curva N, colour: a …; b …". Nothing turns that record into accessible text for the picture widget, so the figure exposes no description. The calibration figure already describes itself through the screen's describeSurface, and I mean to use the same route for the picture.

I plan to add CurveCaption::pictureDescription, which takes the list of captions. For an empty list it returns "Il disegno è vuoto". Otherwise it returns "1 curva" or "N curve", a period, and the captions joined by ". ". A private Form4::describePicture passes the name "Disegno" and that text to describeSurface, using surface().record().curves(). I call it in three places. The constructor needs it so the figure has a name and the empty text before anything is drawn. The end of Form_Activate needs it, after CALCOLA, so the text includes the curve just added. Command2_Click needs it right after Cls. I prefer to refresh at these points rather than have the surface work out its own description on every paint. That keeps the Italian wording and the singular/plural rule next to the caption code, and the screen-level helper stays the single place that sets accessible text.

The test sets known Form3 values and an Incr on Form2, then reads the figure's accessible interface through surfaceFigure(). It checks the name and the empty description before showing the form. After one Show, it expects "1 curva." followed by the dark-blue caption. After a second Show with a different rapporto and beta, it expects "2 curve." with a dark-green second caption, which pins down the comma decimal "0,5" and the colour ordering. After Command2_Click the text must read "Il disegno è vuoto" again, and no message boxes may have been recorded.